Two runs of the Updater can update the same device at the same time. Nothing stops them, and both write firmware to one module, which can leave it in a bad state. When an update starts on a device that another run is already updating, the second run should stop at once, without waiting. Its error should say the device is busy and, where possible, which process holds it. The guard must go away when a run ends in any way, including a crash or kill, so that a dead run never blocks a device.

The directory code already has aDirectory_Lock and aDirectory_Unlock, which take a wait in milliseconds. They answer only "locked" or "not locked" and cannot say who holds the lock. For an update I want something else: a per-device guard in the store entry that never waits and that names the other process, so the error is useful. flock cannot report the holder. POSIX record locks can: F_GETLK returns l_pid for a conflicting lock. So I will add a separate claim, aDirectory_Claim and aDirectory_Unclaim, over a file in the directory. The file is opened O_RDWR|O_CREAT, because a write lock needs write access, and locked as a whole with l_len left at zero. The kernel drops the lock whenever the process ends, which covers crashes and kills.

The catch is a race. F_SETLK can fail with EACCES or EAGAIN, and the holder can let go before I call F_GETLK, which then reports F_UNLCK. In that case I try again, up to sClaimAttempts times, and if the attempts run out I return aErrBusy with holder 0. Any other errno from either call is aErrIO. l_pid can be zero or meaningless for a holder in another PID namespace, so I report 0 for "unknown" and never a bogus id. Opening uses O_NOFOLLOW so that a symbolic link in the name's place is refused, and O_CLOEXEC so that the handle does not leak into programs the Updater runs. Open errors go through the existing sLockOpenError; I still need to check that ELOOP maps to aErrNotFound as the header will promise.

Record locks belong to the process. Closing any handle to the file drops the claim, and two claims by one process do not exclude each other. I will state that in the header and not try to hide it, because the Updater claims once per update and never opens the file in any other way. The record carries a check word so that Unclaim can reject a bad record with aErrParam. Unclaim always clears the caller's pointer, and it leaves the file in place for the next claim. On failure *claim is null, and if malloc fails after the lock is taken, closing the handle drops the lock again. The callers need changes too: an RAII UpdateClaim around the update that throws with the holder's id, and an error field in UpdateReport so that aErrBusy reaches the report.

Tests should check the following. A second process trying the same claim gets aErrBusy with the first process's pid, and gets aErrNone once the first unclaims or exits. Null arguments give aErrParam with *claim null. An overlong path gives aErrFileNameLength. A symlink name gives aErrNotFound. A second Unclaim of the same record gives aErrParam. The file still exists after Unclaim.